Limit alarms for live telemetry are raised inside the window's telemetry model, which also keeps its own clock just to time them. That puts station work in the UI model. I want the live station side to watch limits on incoming live records and raise the alarms. The model should only show them and keep them until they are acknowledged. Behaviour for the operator stays the same: only live records alarm, and watching starts from normal again after a new load or new limits.

Today TelemetryModel keeps an AlarmWatch with persistence 1, but only while limits_.any(). RestartAlarmWatch rebuilds it on Reset and SetLimits. After a Live append, Watch(first) walks the slots from first to recordCount and stamps each event with clock_->Now() floored to milliseconds, then passes it to Raise. So the model owns a Clock, a SystemClock default and a unique_ptr, purely for alarms. I am taking all of that out: the watch, the restart helper, SetClock and the clock members, plus the memory and clock includes. AppendNow keeps emitting ShownChanged for live records. Raise stays public as the single way in for any alarm, whether a limit crossing or a silent link. The header comments get updated to match.

The wiring moves to MainWindow. LiveReception's AlarmRaised connects to the model's Raise. On RecordsReset and on LimitsChanged, live_ gets WatchLimits(model_->limits()). That way a new load or new limits still starts the watch from normal. Load records never reach the station, so only live records alarm. Whether LiveReception already offers WatchLimits and AlarmRaised still needs a look. The model tests can no longer drive crossings through records. The new test should raise events directly and pin down a few things: the older red alarm waits in front of the newer yellow, a return to normal is said but never pending, a later red goes to the front, and the AlarmsChanged counts hold.